When two copies of the game run against the same question set, the second one has no way to tell the player that it is waiting for the other to finish. A game that cannot store its results loses them. We want a visible waiting line while the set is held elsewhere. Results that could not be stored should be kept and stored at the next start-up, and the game should know when that has happened.

This globals header holds most of what is shared across the game; sound_on lives with the tones. That includes the fixed display values: the per-category highlight and mark attributes, flash_attr, counter_attr, countdown_block and won_mark. None of these are set where they are declared; set_fixed_display_values fills them at start-up, and both reset_for_play and the StartupTest fixture have to remember to call it. The Player struct is also defined here, beside the players array. The locking and journal work needs player records and display values outside the window and table code. So I move the fixed values into their own display header and Player into its own header, and include both here so existing users of players still compile. I intend to have the display values fixed where they are defined, which means set_fixed_display_values and its two callers go away. That beats keeping a start-up routine that every test must call in the right order. I still need to check that each remaining user picks the values up through the new include.

For the new behaviour I add two globals. waiting_window is the handle of the line shown while another program holds the set's lock. results_replayed records that start-up found results left in the journal and stored them. reset_globals must clear both, because tests run several games in one process. A stale handle or a true flag would leak into the next game. Tests should check that both are back to 0 and false after reset_globals, and that the flag is set only when the journal actually held results.